The test class carries a separate `guards` slot that builds an engine refused on an unknown option and checks that the refusal is printed. The same refused engine is already built in `engineThatDidNotStart`. Two slots make the same engine for one purpose. The proof that stderr capture sees output, which the silence test depends on, should live in the test that already uses the refused engine.

Right now `engineThatDidNotStart` makes a VlcInstance with `--no-such-option-here` on the stack. It checks `!isValid()` and then checks that a player on that instance refuses to open a file. After the silence test there is a trailing `guards` slot that makes the same kind of instance a second time, inside `stderrDuring`. It asserts the instance is invalid and that something was printed. That guard matters: if the capture saw nothing, or if the engine accepted any option, the silence test's empty-output check would pass without meaning anything. But building a second refused engine only to prove this is duplication, and the validity check already sits in `engineThatDidNotStart`.

I'll move the capture into `engineThatDidNotStart`. The instance has to be made inside the lambda, so it is held in a `std::unique_ptr` and then bound to a reference. That way the rest of the test keeps using `instance` as before. I'll assert the printed bytes are non-empty, add a comment pointing at the silence test, and delete `guards`. The silence test keeps its own `isValid` and empty-output checks.